The jack organ test fixture exposes MIDI input device numbers as a loose top-level field, `organ.device`. That should sit with the rest of the MIDI input state in one grouped place, so tests that route manuals to inputs read consistently and the fixture is easier to extend.

The coupler test fills `SetupInfo::ManualMIDIInDevNumber` from `organ.device[0]`. So the fixture now exposes the device number array directly as a member of the organ helper. I'm moving the MIDI input bookkeeping behind an `inputs` member. Device numbers then sit next to whatever other input state the fixture tracks, instead of being scattered over the helper. This test has to read `organ.inputs.device[0]` instead. The fill semantics stay the same: every manual still maps to the first input device.

The fixture definition still needs checking so that `device` really lives under `inputs` with the same element type. Other tests that index `organ.device` probably need the same rename. The test's assertions on key holds through the coupler don't change, so passing them is enough to pin that the mapping still reaches manual 1 at the coupled pitch.